Lower-casing ASCII letters is written out by hand in several places: the game scanner, the GIF check for screenshots, and the fallback in case-insensitive name matching. The copies differ slightly, one using `std::tolower`. One shared routine in the platform layer should do this everywhere, so ".zip", ".gif" and known-game checks all treat letter case the same way.

In this file, `AsciiLower` copies its input and maps only 'A' to 'Z' down, leaving every other byte alone. `EndsWithZip` guards `size >= 4` and lowers just the last four bytes. The known-games set lowers both the keys from the "games" settings section and each scanned name. The screenshot code has its own `EndsWithIgnoringCase`, which uses `std::tolower` byte by byte. `FoldedName` repeats the same ASCII loop for text that is not valid non-ASCII UTF-8. I will declare one ASCII lowering helper next to `FoldedName` in the platform header. Then I will drop the local copies and have `FoldedName`'s fallback call it, keeping the rule that bytes which are not text match only themselves.

For the suffix tests, I lower the whole name and use `ends_with`. That removes the explicit length guard, because `ends_with` already handles names shorter than the suffix. Lowering the full string costs a little more, but these are short file names. Both sides of the known-games comparison must go through the same function, or stored keys and scanned names could stop matching. Tests should pin down these cases: "NINJA.ZIP" and "a.Zip" match, "zip" and "" do not, ".gif" in any case is detected, bytes at or above 0x80 pass through unchanged, and `FoldedName` on invalid UTF-8 still returns the ASCII-lowered bytes.